When the program is asked to end by a signal, such as at session logout, it currently just closes the main window, which can stop on prompts or lose unsaved edits. It should instead end without asking and leave each unsaved document's auto-save copy on disk so the work can be recovered next time. This should also hold if the request arrives during start-up.

Today eSyntaxMemo::AutoSave does everything in one call. It checks autoSavePath_, picks a fresh name if needed and verifies the file is usable. It then hands the content to WriteDetached and records autoSaveStamp_ from StampOf. That suits the timer, but on a termination request I probably cannot rely on a detached write finishing before the process exits. The ending code needs the prepared path so it can write the content itself and record the stamp afterwards. So I split AutoSave into PrepareAutoSave, which does the checks and returns the path, and AutoSaveWritten, which stores the stamp. AutoSave keeps calling them around WriteDetached, so the timer path behaves as before.

The ending code also needs to know whether an editor already owns an up-to-date copy, which HasAutoSaveCopy answers through Owns. It also needs a way to let go of the copy without deleting it, which KeepAutoSaveCopy does through Release with false, probably meaning "do not remove". In the main flow, the termination handler calls EndBySignal instead of close. If Ending() is already set after FormCreate, RunProgram returns 0 rather than showing the form. A test should check that after an end by signal the copy file still exists and matches the buffer, and that a normal close still cleans it up.